Files the emulator reads and writes are opened directly through the C runtime, while other file operations (file kind checks, removal) go through the platform layer. Quick saves, settings, NVR files, logs, dumps and screenshots should open paths the same way those platform calls resolve them, so every supported host behaves alike.

Right now quick_save_write_file opens its temp file with plain fopen in "wb" and writes the state plus a check block holding QUICK_SAVE_CHECK_TAG and a crc32. quick_save_read_file opens the slot with fopen in "rb" and then asks platform_file_kind_of about the same path. So one path goes through two layers. If the platform layer converts paths for the host, probably for non-ASCII characters, the kind check can pass while the open fails, or the reverse. The same split exists wherever the project opens files: settings, NVR host files, the log, the RAM dump, BMP and WAV output, and the write test in setup_program_folders.

Patching only the quick-save calls would leave that split everywhere else, so I route every open through one platform open function. It takes the same path and mode strings, including the text modes "r" and "w" for settings and the log. Files that don't yet include base/platform.h need it. The error paths stay as they are: a null FILE* still gives -1, 1, false or an early return. A test should save and load a quick-save slot under a saves directory whose name has non-ASCII characters, and check that the size and CRC round-trip. It should also check that settings written there read back the same.